The monitor's task reporting only works properly when there is a single controller. The last-reported percentage and task type are kept once for the whole monitor, so a task running on one controller disturbs the progress reports of another. A task start that was already reported is remembered without its controller, so the controller's own record of that start can be dropped on the wrong controller, or reported twice once a snapshot is written. The migration type override also hits every drive, not just the one it was set up for. Each controller and logical drive should be tracked on its own.

Right now the header keeps one `lastReportedPercentage` and one `previousTaskType` for the whole monitor, plus a `duplicateFlag`. `initialise` resets them. Each `ReportedTaskEvent` holds only an event code and a `number`. `writeXML` empties `reportedTaskEvents` every time it runs with polling enabled. With two controllers, their percentage reports read and overwrite the same two fields. A remembered start cannot tell which controller it came from. Clearing the list in `writeXML` throws away starts whose controller record has not come in yet, so that start gets logged a second time.

I will key everything by adapter ID. `ReportedTaskEvent` becomes adapter ID, event code and logical drive ID. The logical drive ID is 0-based so it matches the controller's records, and `isDuplicateEvent` can consume exactly one matching entry. Percentage state moves into a `std::map<uint32_t, ReportedPercentage>` holding task type, logical drive and percent for each adapter. A map seems better than a vector indexed by position, because adapter IDs need not be dense and adapters come and go between snapshots. The header probably needs `<map>` included, which I still have to check. The migration override gets an `overrideAdapterID` and an `overrideLogicalDriveID`. A type-7 migration is reported under `taskTypeOverride` only on that drive, and only when the override is not 0. Other drives keep their migration texts.

To stop this logic spreading around, I am adding three helpers: `reportedTaskType`, `rememberTaskStart` (which skips task types that have no start event) and `storedLogicalDrive`. The last one resolves a stored task's drive in the latest tree and falls back to its own address. `duplicateFlag` and the old fields go away, and so do their resets in `initialise`. The clear in `writeXML` is replaced by clearing when a run starts in `LDMProgressType`. The catalog test has to know about the task event keys.

Tests need a way to put tasks on particular controllers and drives. A `VelmarLib::setTask` does that without logging a record. The tests should check three things. First, two controllers running tasks at different percentages each report their own progress. Second, a start that was reported is dropped once, and only on its own controller and drive, even after a snapshot write. Third, the override changes a migration on the configured drive and leaves a migration on another drive unchanged.